The message-building helper, Make_String, lives in the ondrel namespace and directory, but it is a general service used by flash-card, disc-image and command code. It should sit with the other services and be usable without the ondrel:: qualifier, so the layering reads honestly.

Today Check_Extent in Card_Device includes "ondrel/make_string.h" and calls ondrel::Make_String.Begin_Message() and ondrel::Make_String.Take_Text() to build the fatal error about the card size. The helper is only a stringbuf-backed message builder with no file-system knowledge. It sits under ondrel and its namespace only by placement, so device code reaches into ondrel for a plain utility. I am moving the header and source next to services/messages.h. I am dropping the ondrel namespace so the global Make_String object is used directly, matching how Fatal_Error and Line_Error are already called unqualified.

Every caller has to change together: the transfer error helper, Command_Add::Read_FS, Prepare_Disc_Image, and the other file that includes the header. The test's using-declaration goes away. The build lists for the moved files probably need updating too. Behaviour does not change. The existing test checking that Begin_Message forgets the last message's format should still pass. That matters here because Check_Extent sets std::hex and setfill('0').